On long recordings the grid overlay spoils the picture. Each image column covers more audio as a file gets longer, so the 60-second full-height lines and the 10-second column marks land on more and more columns. Past a certain length the picture is mostly white lines. The fix should drop a time mark once its interval becomes too short in columns to be useful. Files up to 40 minutes should look exactly as they do today.

Today `Grid::time_test` advances `t_` by `dt_` and fires whenever the truncated time modulo 30000 ticks is below the truncated `dt_`. `column_overlay_due` does the same with 5000 ticks. Time is counted in 2 ms ticks, so these are one minute and ten seconds. Once `dt_` reaches 30000 ticks, every column passes the minute test and the whole picture goes white. Long before that, the marks already crowd the image. I want to decide once per conversion whether each kind of mark is drawn. The rule is simple: an interval of N ticks is drawn only while N is at least four times `dt_`, which means it spans at least four columns. With that threshold, every file up to 40 minutes keeps both kinds of mark.

I could instead thin the marks out, for example by drawing every fifth minute. But that changes the grid's meaning, and it still needs a cutoff. I'll store two bools in the constructor and check them first in both tests. That way the float rounding of the existing comparisons stays untouched.

While I'm here, I'll name the magic numbers as constants, including the 1000 Hz and 5000 Hz row steps. `row_mark` appears unused inside the class because `frequency_test` reads `rows_` directly, so I'll drop it. Its callers still need a check.

Tests should cover two things: a `dt` at the threshold keeps the marks, and one just above it turns them off.